Opening a document with thousands of canvases is very slow. Each canvas shown and named pushes a new text to the status bar panels, and each one makes every panel lay out and measure its text again. The status bar should show only the final texts, and opening should stay quick.

Right now every setStatusPanelText call goes straight to panels_->SetText. As I understand it, each call lays out all the panels again and measures every text. During DocumentOpen, PadDrawRefresh and the canvas-order restore can name thousands of canvases, and only the last text in each panel ever matters. I want a scoped hold on BaseForm, an RAII class PanelTextsHeld that can nest. While any hold lives, PanelTextSet only records the newest text per key in a map. When the outermost hold ends, it applies each pending key once. I prefer this to a timer-based coalescing pass because it stays synchronous and the batch has a clear end point. I use std::exchange to clear the map before applying, so a SetText that feeds back in will not land in a map being iterated.

StatusPanelText also has to return the pending text when there is one. Otherwise a read during the hold sees a stale value. The hold is declared after the cascade guard in DocumentOpen, so it is destroyed first and the panels update before the arrived windows count as placed again. A test should pin down several things: nested holds flush only at depth zero, the last write per key wins, and a read during a hold returns the pending text.